When a pattern is as wide as the window, the side plots that sit beside it (the mean-entropy plane, the rule-sample plane, the Hamming plot) are drawn past the window's right edge, and nothing of them can be seen. During automatic rule sampling the rule count is written at a fixed spot near the top right, away from the plane it belongs to. The plane's rightmost x label can also stick out past the area cleared for it. I want the plane always fully inside the window, moved over the pattern if it must be, and not overwritten by the pattern as it scrolls. I want the count line just above the plane, and the labels cleared and redrawn cleanly.

Right now `plane_left(x0)` is simply `x0` plus a fixed offset, so a side plot that starts past a full-width pattern puts its frame, ticks and labels off screen. `side_plot_frame` erases a strip that begins right of `x0` and ends at `plane_right_margin`, which adds only `vgax(10)` beyond the frame. The x labels, though, start `vgax(10)` left of the frame's right side, so a label like "0.18" can extend past that margin. `show_rule_count` passes only the count, and the count line ends up near `Maxx - vgax(160)` at `vgay(3)`, unrelated to where the plane is.

The browser already handles this with its own `fitted_x0`, which clamps the strip's start so the widest plane fits. I'll make that the one rule for everything. A `plane_x0` clamps to a widest position computed with a new `label_margin` (the larger of `vgax(10)` and how far the last label reaches), and `plane_left` goes through it. That way the browser, the frames and the count line all agree. Shrinking the plane or skipping it when there is no room would hide exactly what the user is watching, so moving it over the pattern is the better choice.

A plane moved over the pattern needs protection, otherwise the pattern's row copies erase it. So `side_plot_frame` now takes the unclamped position beside the pattern and compares it with the clamped one. When it has been moved, it erases one area and registers that area with `keep_from_copies` while drawing. The area is always sized for the widest plane (`vgax(256)`) and reaches up to the count line's row, so switching between plot kinds reuses the same rectangle. When the plot is taken away, it releases the kept area, but only if the kept rectangle's corner is ours. Another kept plot, such as the lookup histogram, must not be released by mistake. When the plane was not moved, the old erase stays as it is. In `draw_entgraph_frame` and `draw_Hamming_plot`, `x0` has to be clamped after the frame call, not before, because the frame call now takes the unclamped position and does the clamping itself.

The count line goes above the plane, at a new `plane_count_row` a few pixels above `plane_top`. It starts at `plane_left` of the side plot, still pulled left when its widest form (with the pause entry and cursor) would pass `Maxx - 2`. `show_rule_count` therefore needs the `entropy_graph` to find `side_plot_left`, and its caller in `record_entropy` passes `eg` along.

Other places must agree with this. The browser drops `fitted_x0` for `plane_x0`. `draw_stpframe` has to cut its red frame and density lines at the window's edge instead of drawing past it. The page end must clear around the kept area instead of wiping the whole viewport. For 1d patterns, the side frame is drawn into the pixmap before the copy, so the copy brings it onto the window and leaves a kept plane alone. I should still check how `kept_area` and `clear_around_kept` behave when nothing is kept.

A test should draw the count line with the widest count and the pause entry waiting, once beside a narrow pattern and once at `Maxx - 2`, where the plane is moved. In both cases the row at `plane_count_row` must carry ink, and the last few columns before the window's edge must stay black. It would also be worth checking that drawing and then undrawing a moved plane leaves no kept area behind.